Loading a large text file into one string is slower than it should be, and UTF-16 files are the worst case. ASCII stretches of UTF-8 files are already copied quickly, but UTF-16 text is still decoded one character at a time. ANSI lines are converted into a temporary string and then copied again. When the line separator is longer than the line endings it replaces, the whole-file string outgrows its reserved space and is moved. Whole-file reads should be fast for every encoding, and the text they return must not change.

Today ReadAllLines reserves GetCharLength() + 2 characters and gathers every line into that one string. ReadWideLine pushes each character and then, only for ENCODING_UTF8 with no pending replacements, copies a run of ASCII bytes straight from m_buffer up to the next CR, LF or non-ASCII byte. UTF-16LE and UTF-16BE have no such run, so every code unit goes back through ReadCharacter. ReadAnsiLine builds a temporary std::wstring through ConvertToWide and appends it to out, which copies every line twice.

I want the run logic in one private helper, AppendPlainRun, declared next to the line readers in the header and called from ReadWideLine's loop. It must not run while the decoder holds state. That means m_nPendingReplacements has to be zero, as today, and there must also be no pending UTF-16 unit (m_nPendingUnit == -1). Otherwise a half-decoded character would be overtaken by the raw bytes after it. For UTF-8 I keep the existing scan, but I resize out and copy into its tail. For UTF-16 I read byte pairs in the file's byte order and stop at CR, LF or anything in 0xD800–0xDFFF. Surrogates and their pairing stay with ReadCharacter, which already handles them and the replacement character. The loop needs i + 1 < count, so an odd byte at the end of the buffer is left for ReadCharacter to join across the refill. m_nBufferIndex ends at the last byte consumed, which is how the UTF-8 path already worked.

For ANSI I convert straight into the tail of out. I grow it by the number of bytes in m_ansiLine and call MultiByteToWideChar with m_nCodePage into that space, then shrink to the count actually returned. A single-byte code page gives exactly one character per byte. A multibyte code page probably gives no more characters than bytes, so the space is enough either way. If the call returns zero or less, the line contributes nothing rather than leaving uninitialised characters behind. Whether ConvertToWide did something different on failure still needs a look, since this is a small change in behaviour.

The reserve is too tight whenever strSeparator is longer than the line ending it replaces, for example a two-character separator on a file with bare LF endings. Each such line adds a character, and once past capacity the whole text is reallocated and copied. I reserve length + length / 4 + 2 instead. That covers ordinary line lengths without a move and only over-allocates by a quarter. A file of very short lines can still outgrow it, and that is acceptable, because it only costs a move.

The buffer is four bytes per character, so a big file means a big allocation. Faulting it in through small pages costs more than decoding the bytes that fill it. After reserving, I advise huge pages with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the capacity. I skip this when the size is below two huge pages, and skip the call when the aligned range is empty. This is only advice, so if the kernel refuses, the behaviour is unchanged. It adds the mman and cstdint includes, plus algorithm for std::copy.

Tests should compare the text from ReadAllLines before and after for several inputs: UTF-16LE and UTF-16BE files with CR, LF and CRLF endings, and a surrogate pair and a lone surrogate placed at a buffer boundary. They should also cover an odd byte split across a refill, UTF-8 with invalid sequences next to ASCII, an ANSI file whose conversion fails, and a separator longer than the line ends.